A few statements in the Form1 menu command table, and in a couple of nearby sources, run past the project's configured line length. This makes them awkward to read and review side by side. It probably also makes a formatter check report them as unformatted. The affected spots are the copy-to submenu entry, the hidden bianji items 6 to 8, and the quzheng rounding items. They should be wrapped to fit the limit. The result has to match what the project's formatter produces, so later runs leave them alone. The menus must behave exactly as they do now.

In makeTable the edit menu builds its entries through item and submenu calls. Each item call takes a parent name, an indexed name, a caption, a run callback, a binder lambda that stores the QAction into controls(), and sometimes an Enabled value. Three of these calls sit on lines that are too long. The first is the copyTo submenu, with its two binder lambdas and Enabled::BrowseState. The second is the loop that registers bianji 6 to 8 with visible set to false. The third is the quzheng item inside the rounding loop, which ends with Enabled::EditAndRefresh. None of them is wrong. They just exceed the width.

I want the wrapping to look exactly like the formatter's output, not a hand-chosen layout. Otherwise the next formatting pass would rewrite these lines again. For the submenu call, the arguments do not fit when aligned after the open parenthesis. So they move to a continuation line, with the binder lambda and the Enabled value on the next line. In the bianji loop, the binder lambda moves under the first argument, and the trailing .visible = false stays as it is. In the quzheng call, only Enabled::EditAndRefresh drops to its own line. Argument order, captures, indices and enabled states all stay the same, so the command table holds the same entries.

Two other files need the same treatment. In the pause helper, the pumpEventsUntil lambda wraps onto its own line. In Form3::Timer1_Timer, the waiting condition is too long to wrap cleanly. There I pull the caption comparison out into a local named reading. That has one small consequence. The Data1 caption is now read even when startUpCaption_ is false, where before the && skipped that read. caption() is probably a plain getter, but I should confirm it has no side effects. To check the work, the build should pass and a formatter dry run should report no changes. The menus should also show the same items with the same enabled and visible states as before.